Matching an edge pattern that has a property block scales badly on the parallel path. Every candidate edge compares its stored properties against the one block that belongs to the pattern. Reading that shared map takes its lock, and each acquisition updates the lock's holder record. As a result, many threads checking many candidates end up queuing on a single map that never changes during the step. Edge matching with a property block should run in parallel without that contention. Results, errors and the public check_edge_matches behaviour for single callers must stay the same.

Right now match_edge_pattern loops over the incoming matches with detail::for_each_match and then over each candidate edge with for_each_edge_key. For every key it calls check_edge_matches with the pattern itself. After the direction and schema checks, that function takes pattern.properties(). Under the edge row's read lock it runs properties_match(*block, stored). So every concurrent task reads the same PropertyMap, and if the header note is right, each read of that map's lock writes to its holder record. The shared, immutable block turns into a serialization point. The same problem shows up in node scanning and in path steps, and those files are being changed alongside this one.

The header now gains detail::BlockCopies. It holds a tbb::enumerable_thread_specific of optional PropertyMap copies. Each copy is built lazily from the block's iter() the first time a thread calls local(). I will build one of these per match_edge_pattern call, next to name. I will also split check_edge_matches. A detail overload takes a const PropertyMap* block, which is null when the pattern has no block, and it replaces the `if (const auto& block = pattern.properties())` test with `if (block)`. The public check_edge_matches keeps its signature and forwards the pattern's own block, or nullptr. Single, non-parallel callers don't gain from a copy, so they keep comparing the original. I could pre-copy the block once and share that copy, but that just moves the contention to a different map. Per-thread copies are what actually remove it. Copying per candidate would not avoid it, since each copy reads the shared block under its lock, and it would allocate thousands of times. Per-thread copying allocates at most once per worker.

The bound-edge branch changes as well. It switches from entry.match->get to detail::bound_element, in line with the node and path scanners. I still need to check that bound_element returns the same optional element that get did. The bound branch and the scan branch both pass block.local(), so both compare against the thread's copy. The BlockCopies object holds a reference to the pattern's optional, and pattern outlives the call, so that is fine. A pattern with no block yields nullptr and skips the comparison, just as before. Opaque values in the copy refer to the same object, so equality should behave the same.

Tests should cover two things. An edge pattern with a property block run over many candidate edges must return the same match set as the public check_edge_matches applied per key. A bound edge variable with a mismatching block must still be dropped. A pattern without a block should not be affected by the copies at all.